The sync settings DAO tests assume that a backslash is always a path separator. That holds only on Windows. On Linux and macOS a backslash is an ordinary character in a file name. So the "native separators" cases in the local-folder normalisation and overlap tests expect behaviour that is wrong on those platforms. The tests should check Windows-style paths only on Windows. On other platforms they should confirm that a backslash in a name is kept as it is. The plain forward-slash cases must still run everywhere.

At present addNormalisesLocalFolder_data feeds "D:\\Data\\Safe" to every platform and expects "D:/Data/Safe/". overlap_data does the same, treating "D:\\Data\\Safe\\Sub" as being inside "D:/Data/Safe/". Those expectations only make sense where the backslash is the native separator. Elsewhere, the normalisation probably goes through Qt's native-separator handling, which leaves backslashes alone, so the test demands the wrong thing. I don't want to force the DAO to rewrite backslashes on every platform. That would corrupt legitimate Unix names like "a\b". The tests should adapt instead of the code.

So I wrap the Windows-specific rows in Q_OS_WIN. In the normalisation data I add a non-Windows row, "/home/a\\b", expecting "/home/a\\b/", with a comment. It pins down that the backslash survives and only the trailing slash is added. In the overlap data, dropping the backslash row on Unix would lose the "proposed folder inside an existing one" case. I add a forward-slash "inside" row with "D:/Data/Safe/Sub" that runs on all platforms, so that coverage stays. The remaining rows already use forward slashes and need no guard. I also wrap the long newRow lines in the normalisation data for readability. The other test file only gets a matching line-wrapping tidy-up.